The kernel benchmarks only know the portable, AVX2 and AVX-512 VBMI backends. Now that the mapping and byte-lookup kernels have a NEON backend, the benchmarks should measure it next to the others, so aarch64 numbers can be compared with the other backends. The floor benchmark also has to keep compiling against the kernels' updated `accumulate` interface.

Right now `backend(i)` returns the portable ops for 0 and AVX2 for 1, if available. Every other index falls through to AVX-512 VBMI. `shapes` registers only backend indices 0, 1 and 2. So adding NEON means index 2 must be matched explicitly, and NEON becomes the fallback for index 3. It returns `nullptr` when `neon_available()` is false, just as the x86 backends do when their CPU check fails. I need to confirm that the benchmark bodies still skip cleanly on `nullptr`. On an x86 machine the NEON rows will hit that path, and on aarch64 both x86 rows will. I'm keeping the small if-chain rather than building a table like the test fixture's, because four cases read fine here. Then the registered backend list grows to 0 through 3 for every (n, len) shape.

Separately, `ops->accumulate` now takes a fourth pointer. In `BM_floor` the natural value is the same input row slice, `d.in[i] + j`, passed again. I still need to check what that parameter means in the kernel interface, so that the benchmark exercises the usual path. Correctness of the NEON kernels is pinned down by the backend-parameterised tests, which now include the 15/16/17 lengths. Here I just want the NEON rows to register, run on aarch64 and skip elsewhere.